The simulator's built-in HTTP endpoint has to behave properly on kept-alive connections and under malformed input, and nothing checks that it does. Several requests sent back to back on one connection should each be answered, in order. A request carrying "Connection: close" should end the connection once it is answered. Broken or unsupported requests should get a clear error status and the connection should then close, instead of hanging or answering what follows. Other clients must keep being served throughout, and the simulator must still shut down cleanly. Otherwise client tests that rely on the simulator can stall or pass by chance.

The existing KeepAlive tests look at the client side, for example how a simulator restart is noticed without a false failure. None of them speaks raw HTTP to the simulator. The client library only sends one well-formed request at a time, so the simulator's request reader is never given pipelined input, an explicit close, or any malformed framing. I still need to look at how the reader buffers input and decides where one request ends. If it throws away bytes left over after a body, or blocks waiting for a length it will never get, a client sees nothing but silence.

I want to pin down two kinds of behaviour. First, three GetState requests written in one send, the last with "Connection: close". They should produce exactly three "HTTP/1.1 200 OK" heads and three closing methodResponse tags. Two answers should say "Connection: keep-alive". The head of the last answer should say "Connection: close", and the socket should then reach EOF rather than time out. Using two different buses (0 and 1) also makes it likelier that a mix-up in answer order would show, though these counts cannot prove the order.

Second, a table of hostile or unsupported requests, each with the status it should get:
- a head padded past 20000 bytes: 431
- no Content-Length: 411
- a chunked Transfer-Encoding: 501
- two conflicting Content-Length headers, a negative length, or a length too large to fit: 400
- a text/plain body: 400
- a GET: 405
- a path other than /RPC2: 404
- a request line with no HTTP version: 400

In each case I put a valid request straight after the bad one on the same connection. Once the framing is broken the server cannot know where the next request starts. So the right response is to answer with the error and close, never to try to get back in step. The test asserts that the answer starts with the expected status, that the server does not go silent, and that no methodResponse appears.

I chose closing after an error over trying to recover. Recovery would mean guessing at byte boundaries, for example skipping a chunked body the server does not parse, and a wrong guess would run a forged request. Returning the error and closing is simple, matches what HTTP allows, and keeps the simulator's job small.

For the raw side I need a few small helpers in an anonymous namespace. One connects to 127.0.0.1 on the simulator's port. One reads until EOF, polls with a 10000 ms limit, and appends a "<silent>" marker on timeout so a hang shows up as a failed assertion rather than a stuck test. One builds a GetState XML-RPC POST with extra headers and a correct Content-Length. One counts how often a string occurs. The sends in the bad-request loop deliberately ignore their return value, since the server may close before it has read everything.

After the loop, a normal client call to pelmorabox_get_state for bus 1 must still return 0. That shows the bad connections did not take down or block the server. I run that call on its own thread, probably in line with how the other tests here call the client. The simulator is started with "--buses 2" and a temporary data directory. At the end, sim_child_stop must return 0 and the directory is removed. Whatever the simulator's server currently lacks, such as the 431 limit, the 411, 501 and 405 responses, or rejecting duplicate lengths, has to be added there so this test passes.